When the package database is read a piece at a time, nothing tells the reader how large the file is. What is built from it can then only grow as bytes arrive. A file being read should report its size as it was when opened, so containers can be sized up front. Backends that cannot know the size should report 0.

Today FileReading offers only read(), which fills up to capacity bytes and returns 0 at the end or nullopt on an error or once the file has passed its cap. The in-memory Files reader already holds the whole content, and the Linux and test readers take the file's status once they have opened it, so all of them know a size but have no way to pass it on. I plan to add a virtual sizeWhenOpened() to FileReading that returns 0 by default, meaning not known. That way implementations that do not override it keep compiling. The in-memory reader returns m_content.size(). The Linux reader and the test reader take status.st_size through their constructors and store it.

The value is only a hint for sizing. The file can grow or shrink after it is opened, and read() alone decides where it ends, so the comment has to say that. The contract test should check that sizeWhenOpened() matches the length of the whole read for each file it opens.